The tags list collection view has three visible problems. Its first layout ignores the 12-point horizontal inset until the user scrolls. The cells carry a rounded-corner stylesheet on the content view that does not render as intended. And when a tag fetch fails, the list is not refreshed afterwards. The grid should line up with the inset from the very first paint, cells should look like the other list screens, and the view should reload whenever a fetch succeeds.

The constructor of LMRTagsListCollectionView sets the content inset to 12 on the left and right, but it leaves the content offset at its default. Until a scroll happens, the content is probably drawn without the left inset applied. Setting the offset to QPointF(-12, 0) matches the inset, so the first frame sits where a later scroll would put it. The BenZi list has the same issue with its 8-point inset and needs the matching (-8, 0) offset. The cell puts `border-radius: 4px` on contentView() through a stylesheet. That likely fights with the platform view's own painting, and the search result cell drops a similar rule, so I remove it here too and keep the palette/background-color approach.

In loadTags, reloadData() currently runs inside the branch that stores the tags and caches them, before m_requestStatus is set back to idle. I move the reload so it runs after the status update and only when reply.isSuccess(). Any data source callbacks it triggers then see an idle status. The failure callback still only sets the failed state and keeps the cached data on screen. A test should check the initial contentOffset equals (-12, 0), that a successful reply reloads the view with status idle, and that a failed request does not reload.